Today a form has no notion of the record its derived values come from. The web page form, for example, uses the domains file, but nothing reads the page's own domain when the form opens. So paths and the local directory get worked out from whatever domain record happens to sit in the buffer. Procedures the form calls can also move that record.

Forms should read their linked parent record on open, keep it as their own while open, and let inserts prime from it. Separately, a form opened for neither insert nor change currently shows a blank title; it should keep its window's title.

Right now the FormProcedure constructor registers the primary file with useFile, and forms like UpdateWebPages add the parent file (Domains) with a plain useFile too. Nothing fetches the parent record that matches the link field, so domain().text(...) returns whatever the shared buffer holds. The form also doesn't own its primary record. When it calls another procedure, that procedure can leave the thread's buffer and position pointing elsewhere. I'll make the constructor call ownRecord(primary). I'll add useParent(parent, key, link), which records those three values and both uses and owns the parent file. In beforeWindow, after the request-specific handling, readParent runs. It takes the primary buffer's link text and looks up the key by name. It returns early on a closed file, a blank link, an unknown key, or a key with no components. Otherwise it sets the first key component and fetches. If the fetch fails, HeldRecord::putBack restores whatever the caller left, so a link naming no record changes nothing.

On insert, a virtual primeFromParent hook runs before atOpen_ is captured. That way the priming counts as part of the record at open rather than as an unsaved edit. UpdateWebPages overrides it to copy the domain's default local directory. The title fix is small: start beforeEventLoop with definition()->title instead of an empty string. Tests should cover these cases: the parent is fetched from the link, a blank or unmatched link leaves the parent buffer untouched, insert priming doesn't register as a change, and a form opened with no request shows the window title.